The benchmark tool still drives the document by hand. It calls linkTypes itself, feeds raw roots to the template check, and frees both the roots and the check's removed list on its own. Everything else (the CLI, the fuzzer, the tests, the main window) now goes through a single document owner. The bench should measure the same path real use takes, and stop managing element lifetimes itself.

Today benchFile times setDataTemplates together with linkTypes and reports the sum as "setDataTemplates + linkTypes". It then runs checkTemplate on a bare root list. Afterwards it deletes whatever the check parked in check->removed, and at the end it does qDeleteAll(roots). The other callers have moved to SclDocument. There, checkTemplate takes the document, and the document owns the elements, including ones an edit unlinks. So the bench is now exercising an entry point and a cleanup convention that the rest of the code no longer uses. I still need to confirm the roots-taking checkTemplate overload is actually gone.

I'll build an SclDocument and reset it with the loaded roots, outside the timed lambda, so only the check itself is measured. Then I pass the document to checkTemplate. After that I drop both the manual removed cleanup and the final qDeleteAll, because the document now owns the roots and frees them when it goes out of scope. Deleting them as well would double-free. I'm assuming, and should verify, that reset takes ownership of the roots.

linkTypes leaves the types timing because type linking is probably part of what the document does on reset or load now. That makes the label just "setDataTemplates", and the baseline changes meaning. The semantic check still takes roots, through the same variable as before. A quick run should show the bench completes without crashes or leaks, with the template check running against a live document.